Engine preferences are saved by writing a new file beside the old one and swapping it in once it is fully written. That write-then-swap logic is hand-rolled inside the engine prefs writer, and the read side has its own private copy of the suffix convention. Other settings files that need the same crash-tolerant rewrite would have to copy this code, and the writer and reader could drift apart. The replace-on-write behaviour and its suffix should be shared by any code that needs it. Saving engine prefs should behave exactly as it does now.

Right now WriteEnginePrefs builds the target path, creates path plus a local ".new" suffix with _lcreat, and writes the formatted text one "\r\n"-terminated line per WriteTextToFile call. It tracks a complete flag and folds the result of _lclose into it. On failure it deletes the partial new file, so the old prefs stay as they were. On success it deletes the old file and moves the new one into place. ReadPrefsFile uses the same file-local kNewFileSuffix to fall back to the new file when the main one is missing. That covers a rewrite interrupted between the delete and the rename.

I want this sequence in a reusable frame/ReplaceFile.h. It would hold a ReplaceFileContents(path, writer) helper and a kReplacementSuffix constant. The caller passes a callback that gets the open HFILE and returns whether every write went through. The helper owns creation, closing, cleanup on failure, and the delete-then-move. That keeps policy such as one key line per write with the caller, and it lets other settings writers reuse it rather than copy the temp-file dance. The read fallback should then use the shared kReplacementSuffix, so reader and writer can't disagree about the name. The lambda returns false as soon as a write is short. That matches the old loop, which stopped on the first incomplete write.

The helper has to keep the exact failure ordering. If create fails, do nothing. If the writer or the close fails, delete the new file and leave the old one alone. Only after a clean close do the delete and move. A test should check several things. A successful write replaces the contents. A forced short write leaves the old file untouched and no suffixed file behind. A file that exists only under the suffix is still read by ReadPrefsFile. Whether ReplaceFileContents returns a result that callers here could use still needs a look.